The JSON and protobuf "to batches" benchmarks report how much memory one decode adds at its peak, relative to the body size, both cold and warm. They do not say how much of that is the output itself. It is therefore unclear whether a high peak comes from the batches' columns or from scratch state the decoder holds on to. I want each of these benchmarks to also report the size of the resulting batches' column buffers relative to the body size. That gives the floor any decode into these batches must hold.

Today the shared bench support header gives the benchmarks peak_memory_added and the /proc/self/status readers, so the json_to_batches and protobuf_to_batches templates can only report RSS-style peaks. To get a lower bound, I need to walk a velun::RoutedBatches, which is keyed by agent, then table, with a batch for each table. For every column, I sum the sizes of its buffers. I could instead measure allocations around the decode, but that mixes in decoder scratch, and that is exactly what I am trying to separate out. Counting buffer sizes directly is deterministic and needs no allocator hooks.

The arrays come in concrete types, so I dispatch with dynamic_cast over the ones the decoders probably produce. For StringArray I count offsets plus data. For Int64Array, TimestampArray, DoubleArray and BooleanArray I count their values buffer. For ListArray I count the offsets and recurse into the values. For StructArray I recurse into each field. Every array also contributes its null bitmap. Any buffer may be null, so a small lambda treats a missing buffer as zero bytes. An unknown type falls through to just its bitmap, which undercounts; that is acceptable for a floor, but it is worth checking that the decoders make no other types. Buffers shared between arrays would be counted twice, which is probably rare here.

Both benchmark files then add a batches_x_body counter. On the protobuf side, decode_routed returns an optional, so the counter is set only when the decode succeeds. A test should pin the byte count for a small hand-built batch of each array kind, including null buffers.